Text files the program writes are converted to Windows-1251, so a character that encoding lacks (an emoji, say) silently comes back as "?". Such a write should instead be refused, leaving the old file as it was, with a note naming the offending character. Separately, when several copies of the program run at once, each should be able to tell that another already has a given file open.

Today WriteTextLines joins the lines with CR LF, runs the result through Utf8ToCp1251 and writes it atomically. Nothing checks whether the text fits Windows-1251 first, and the profile code notes that such characters would come back as "?". I will check the UTF-8 text before converting it, with the same UnsavableMessage check that ProfileFile::SaveAs now uses, so both writers refuse in the same way. On refusal the function returns false without touching the disk and puts the message in SetLastWriteNote, so callers can show why. The header comment has to say this. A test should pin four things: a line with such a character returns false, writes no file and leaves a non-empty note; ordinary Cyrillic lines still write.

Clean-up of what killed writes leave behind moves into the file system's RemoveLeftTemporaries, which skips any temporary a write still has open instead of going by age. So the WriteFileAtomic comment loses its promise about age-based removal, and kStaleTemporaryAge goes away. Any remaining users of that constant still need a look. For the lock, I will add LockPathOf, which gives ".~<name>.lock" in the same folder as the file. A test should check that "Дом 5.луч" maps to ".~Дом 5.луч.lock" beside it.